The index-file format tests say they cover how a new file is laid out, where the first entries and the first split land, the key length limits, the magic check and duplicates. In fact they check only the new-file header, a flipped magic byte and a reset on an empty tree. Other code reads these files byte for byte, so the format needs to be pinned down. That means the split layout, the 301/302/303 errors, cursor behaviour at both ends, emptying a deep tree, reset, write-through versus deferred writes, and files with other page sizes. The fixture should also stop carrying its own file helpers.

The fixture builds its own temporary directory with mkdtemp, removes it in TearDown, and has private FileBytes and At helpers for reading the file and decoding little-endian int32s. The new corruption tests need the same things: a temp dir, whole-file read and write, Int32At, PutInt32 and a parsed header. So I'll move the fixture onto the shared support (a TempDir member plus ReadBytes, WriteBytes, Int32At, PutInt32, ReadHeader) rather than keep a second copy. I'll also add a Key(i) helper giving "k%07d" keys that sort in numeric order bytewise, and an InsertKey helper that stores 1000+i as the reference, so every later check can tie a reference back to its key.

Only three tests exist today: the new-file header, the magic check and reset/flush on an empty tree. The file's own comment promises more. I'll keep the header test, folding the leaf fields into a table, and add the rest. The first entry must sit in the root leaf at 512: count 1, key bytes 8, the key at +20, its end offset right after, then the reference. For the first split, 8-byte keys fit 30 to a page. The 31st moves entries 0..15 to a new page at 1024, keeps 16..30 in the old page at 512, and appends a new root at 1536. So levels go to 2 and end goes to 2048. The root's rightmost child is the old page, and its one separator is Key(15), pointing to the left half. The sibling links must match.

For limits I'll use a bytewise layout with no per-part compare. 234-byte keys insert fine, and 235 gives 301 on Insert, Find and Delete, while 0 and -1 give 302. With keys that long the tree should reach at least three levels. Duplicates need a NOCASE unique layout: an exact repeat and an upper-case variant both give 303, and the flushed file must be byte-identical afterwards. The magic test also needs a too-short file and a header whose page size is 8.

Cursor edges are easy to get wrong. On an empty tree Next gives 2 with length and reference zeroed, and Prev gives 3. After Last, Prev returns the last entry, and Next past the end keeps giving 2. After that, Prev yields Key(299) again; First is the mirror image. A found key leaves the cursor on the entry. A missing key returns 1 and leaves the cursor on its predecessor, as though that entry had just been returned. I'll also check that only 8 bytes of a longer key count.

Deleting all 3000 keys of a deep tree in a scattered order must collapse it to one empty root leaf without shrinking the end offset. Every other page must be on the free list, marked -2 at +8 and chained through offset 0, which gives end/512 − 2 pages. The loop over the chain needs a bound so a broken chain can't hang the test. Refilling must reuse those pages before the file grows. Reset has to restore the initial header and root but keep the file length, and the tree must then grow from 1024 again.

Last, buffering mode: with mode 0 or 1 the first insert is on disk at once, and with mode 2 it waits for Flush. The header never waits, so levels reads 2 right after the split in every mode. A hand-made file with 1024-byte pages must be used at its own size. It should stay at two levels for 2000 keys and iterate in order, and its key limit should stop at 255, the key buffer, so 256 gives 301.